The names in the files layer's interface for writing a file under a temporary state and guarding against interrupts are hard to read. The type for a file being written is called a "new" file, while the operations on it call it "pending" without saying pending what. The pair that turns the interrupt guard on and off is named like a state query rather than an action. I want these names to say plainly what each thing is or does and to match one another, on Windows and POSIX alike, with no change in behaviour.

The files layer lets a caller create a file that only gets its real name once complete. `create_pending` makes it, `commit_pending` closes and names it, and `discard_pending` closes and removes it. All three take a `NewFile`. Alongside them, `interruptions_guarded` installs a console control handler on Windows or signal handlers on POSIX, and `interruptions_unguarded` takes them down. The extraction code calls all of these, and a test of the portable file calls uses `create_pending` and `discard_pending`. None of the names is wrong exactly, but they do not agree: the struct says "new", the functions say "pending" with no noun, and the guard pair reads as adjectives, as if they reported whether interrupts are guarded.

I am going to rename rather than add aliases or wrappers. Two names for each operation would leave readers to wonder which is current, and this is an internal interface with a small number of callers that I can update together. The struct becomes `PendingFile`, and the three operations become `create_pending_file`, `commit_pending_file` and `discard_pending_file`, so the noun and the verbs line up. The guard pair becomes `guard_interruptions` and `unguard_interruptions`, imperative verbs that say what the call does. The header comment that refers to the end of the guarded stretch by the old name has to follow.

One thing on the Windows side gets in the way. The global handle that the control handler reads is called `pending_file`. Once the functions carry "pending_file" in their names, a variable with exactly that name reads like part of the same family. So I am renaming it to `file_being_written`, which matches the comment above it. It has to change everywhere it appears: the handler `remove_pending_and_end`, `set_pending`, the assignment inside the create loop under the lock, and the reset in the guard setup. I am leaving `pending_lock`, `set_pending` and `remove_pending_and_end` as they are. They are file-local, and their meaning is clear enough next to the comment.

The work is in making every reference move together. That covers the declarations and comments in the header, both platform implementations, the extraction code that calls the guard functions and the create, copy, discard and commit sequence, and the test that creates a pending file and discards it. I still need to search the rest of the project for other callers or mentions, including documentation comments that name the old functions, because anything missed will fail to build rather than misbehave quietly. The signatures otherwise stay identical: same parameters, same `Placed` and `Existing` types, same return values.

Nothing about behaviour changes, so no new test is needed. What pins this down is that everything still builds on both platforms and the existing tests still pass under the new names. That includes the test that cuts a copy short and expects no temporary file to be left behind. It exercises create, discard and the extraction path together, so it confirms that the renamed calls are still wired to the same code.